A bitmap header that claims enormous dimensions, such as a width near the 32-bit maximum with a huge bit count, can get past the check that the bitmap's pixels fit inside the record. Such records should be rejected and reported like other bad records, with an error message that still makes sense.

Today BmpFile computes `need` as the row stride times the absolute height, with all of it done in 32-bit int arithmetic before it is widened to int64_t. With `w` near 0x7FFFFFFF and a bitCount of 0xFFFF, `w * bitCount` overflows. So `need` can come out small or negative, and the comparison against `bitsLen` no longer rejects the record. Widening only the result is not enough. Even a fully 64-bit product of row bytes and rows can overflow for a header that lies badly enough.

I plan to compute the row stride in uint64_t, starting from `uint64_t(w)`. Instead of multiplying, I will compare `row > bitsLen / rows`, and skip the check when `rows` is zero. The error message must not print a wrapped product, so when `row > UINT64_MAX / rows` it will say "more than 2^64". The height negation for INT32_MIN still deserves a look. A test in the bad-records suite should use a BitBlt DIB with width 0x7FFFFFFF, height INT32_MIN and bit count 0xFFFF, and expect it to be reported as BITBLT.